A knob that is disabled looks exactly like one that works: its face keeps its full colour and its pointer keeps the normal tick colours. Nothing tells the user that turning it will do nothing, which is confusing wherever a control is switched off. A disabled knob should read as greyed at a glance, like other disabled widgets in the palette. Its face should lose its hue but keep its lightness. Its pointer should use the palette's disabled colours. Enabled knobs must look as they do today.

Today `Knob::Pointer` draws the pointer as a 3-pixel line in `outerTickColor_` under a 1-pixel line in `innerTickColor_`. `DrawDial` fills the face with `color_`. Neither looks at `isEnabled()`, so disabling the widget changes nothing on screen. Both places need a disabled branch.

For the pointer I take `palette().color(QPalette::Disabled, QPalette::Mid)` for the wide outer line and `QPalette::Disabled, WindowText` for the thin inner one. That keeps the same two-tone look and follows the style's idea of disabled. For the face I don't swap in a flat palette colour, because knobs of different colours would then all look the same. Instead I take the face colour's lightness with `qGray` and average it per channel with the disabled `Button` colour from the `pal` that `DrawDial` already uses. A dark knob stays darker than a light one, but the hue is gone. The ring, shadow and focus frame stay as they are.

The edge case I must check is caching. Pointers are stored in `pointers_` keyed only by tick, so a pixmap drawn while enabled would probably be reused after the knob is disabled, or the other way round. I need to make sure the pointer cache, and any cached dial image, is thrown away when the enabled state changes, probably on `QEvent::EnabledChange`. A test should render a knob enabled and disabled and compare the two. The disabled face should come out with no hue. Enabling the knob again should restore the original colours.